The explorer's change debouncing waits until no relevant event has arrived for the debounce interval. A file written without pause, such as a server log, keeps resetting that wait, so no batch is ever delivered and every other change in the project is held back as well. Changes should always reach the explorer within a bounded time, even while such a file keeps being written.

Right now each relevant event in the state's delivery path merges its folders into `pendingDirectoryPaths` and cancels the previous work item. It then schedules `flushChanges` with `asyncAfter(debounceInterval)` again. If events come closer together than 400 ms, the flush keeps getting pushed out and never runs. I'll keep the debounce behaviour but cap how long a change can be held back. I'll record when the first pending change arrived and compute the time left until that moment plus the cap. The scheduled delay is then that time clamped between zero and `debounceInterval`. The cap is the larger of a one-second constant in the header and the debounce interval, so a configured interval longer than one second still debounces normally. The timestamp has to be cleared both when a batch is flushed and when monitoring stops, or a new watch would inherit a stale deadline and flush at once. I'll use steady_clock so wall-clock jumps don't matter.

The header comment describing the watch needs to mention the new bound. For a test, I'll have a thread feed a modification to one log file every couple of milliseconds. The test should check that a batch arrives while that thread is still delivering, and that the batch holds just the "logs" folder.